The bench can only build a renderer straight from shader file paths, reading and compiling in one step. I want to time the current shader texts against another set side by side, frame by frame, across the whole presentation. That needs the scene texts as plain strings that can be held, handed around and built more than once. Unnamed scenes must still fall back to the built-in text, and build errors must still name the file they came from.

Right now `renderer_create_from_files` starts from `render_builtin_sources()`. For each non-empty path in `ShaderFiles` it reads the file into a local string and points the matching `SceneSources` field at that string's `c_str()`. It then calls `renderer_create`, and when the build fails it puts the failed file's name in front of the error. The read texts live only inside that call. A caller that wants two renderers, or the texts themselves, has to go through the files again, and between runs the files could change.

I will split the function into its two steps. The first step fills a small struct of two `std::string`s. It seeds each one with the built-in text and overwrites it only when a path is given, so an empty path still means the built-in scene. If a read fails, it returns false with the reason in `error`; the struct may then be half filled, and the caller must not use it. The second step builds from those strings. It still takes `ShaderFiles`, so the existing naming logic can keep prefixing the file that failed, and texts with no file behind them get no prefix. `renderer_create_from_files` becomes these two calls in a row, so its contract should stay as it is.

The `c_str()` pointers now point into the caller's struct. It has to outlive `renderer_create`, and I should check whether the renderer keeps those pointers after it is created. Tests should pin down four things: empty paths give the built-in texts, a missing file fails with its reason and no renderer, a text that does not build carries its path in the error, and two renderers built from one read both work.